Stored figures are not fully guarded today. An analog's price per square metre can be negative, and an infinite figure can be stored. A value a load computes by indexing the value in force can also land outside its column's range. Every stored figure should obey its column's range however it arrives, and anything infinite should be refused with a clear message.

Today the header describes one range rule per stored figure, applied the same way to typing, pasting, group modification and workbook loading. Those rules cover clay content, humus horizon, a price, a plot's value, an analog's area and price, and a plot's area. Nothing covers an analog's price per square metre, and nothing rejects an infinite value. ValueRange::contains probably only compares against bounds, so infinity either passes or earns a misleading bounds message. A figure a load derives by indexing the value in force is probably stored without any check at all.

Rather than bolt a separate check onto each entry path, I'll extend ValueRange. contains will reject non-finite values, and refusal will report "не является конечным числом". Price per square metre gets a non-negative range. The load path must then run indexed values through the target column's range. That needs a look at the loader and the callers. NaN probably takes the same finite check. Tests should cover infinity, the new refusal text, a negative price per square metre, and an indexed value refused on load.